When a list archive is built, the same file can end up in it twice: picked twice, or reached by two different paths. Worse, two different files can share one stored name, and extracting the archive then keeps only one of them without any warning. Rows that are really the same file should be dropped quietly. When different files would land under one name, the user should be told which two paths collide, so no file is lost without notice.

Today the item list goes to ZipItemList as given. Each row is stored under ArchiveItem::StoredName(), and nothing checks whether two rows produce the same entry. I want a function in the plan code that takes the items by reference and handles this. It drops a row whose stored name was already taken by the same source file. It returns the first pair of paths where the name is shared by different files, or nothing when every name is used once. The job probably needs to call it before choosing the combination and show the clash as an error instead of writing the archive. I still need to look at where params.items is prepared to wire that in.

Comparing paths alone is not enough. "dir/./a" and an absolute path, or a symlink and its target, name one file, and flagging those as a clash would be wrong. So I key each source by stat's device and inode, which also treats hard links as one file. If stat fails, I fall back to the absolute, lexically normalised path, so a missing file listed twice still collapses, and the job reports the missing file when it reaches it. Stored names have backslashes turned into slashes before comparison, so "a\b" and "a/b" count as one entry. I use erase_if with a std::map keyed by that name, which keeps the first occurrence and the original order. Only the first clash is recorded, and every later row whose name is already taken is dropped either way.

Tests should cover these cases. The same path given twice leaves one row and no clash. A path plus a symlink or hard link to the same file leaves one row. Two distinct files with one stored name return the clash with first and second in list order. Names that differ only in slash direction are matched. A nonexistent path repeated is deduplicated. The order of the remaining rows is kept.